Previewing a rename over a long list with Han characters in the names is slow. The preview is split into parts that convert at the same time, and each part works out the pinyin of every character again for itself, even when another part has already done it. On top of that, after each keystroke every entry's name and extension is looked up again among all the remembered texts. The preview should come back faster when the same characters appear across parts and when most entries did not change since the last preview. The converted text must stay the same as it is now.

Today each `TextConverter::Impl` keeps two caches of its own: `converted`, which maps whole texts to their conversions, and `syllables`, which maps a Han character to its capitalised toneless pinyin. The copy constructor gives the copy a fresh `Impl` with its own transliterator, so every converter that a preview part gets starts with an empty syllable map. A character that shows up in all the parts goes through Han-Latin once per part. Every name and extension also costs a hash of the full text and a lookup in `converted`, even when the entry is exactly what it was on the last keystroke.

For the syllables, I want one table that all the copies of a converter share, behind a mutex. It will sit in a shared pointer that the copy constructor takes from `other`. I keep the per-converter `syllables` map as the first place to look, so a converter that already knows a character never takes the lock. On a miss I check the shared table under the lock. If that misses too, I transliterate outside the lock, then lock again to insert. Two parts may then compute the same character at once. `emplace` keeps the first value, and both values are the same anyway, so holding the lock across transliteration would buy nothing and would serialise the parts. I will pull the reading-to-syllable loop out into its own helper so both paths use the same code. It falls back to the character itself when the reading is empty.

I could share `converted` the same way, but that would mean taking a lock for every entry. The syllable set stays small and probably settles quickly, which is why sharing it pays off. For whole texts, the common case is that the preview walks the same entries in order. So I add a per-place memory: the caller passes a number, and the converter first compares the text with what that place held last time. The caller will use `2 * i` for a name and `2 * i + 1` for an extension. When the text matches, the stored result is returned without hashing. When it does not, the text goes through the normal `convert`, `converted` included, and the pair is recorded.

To keep this memory small, each place is a start offset plus two lengths into one string that holds source and result back to back. Offsets are `uint32_t` and lengths `uint16_t`. Texts that do not fit, or that would push the string past `UINT32_MAX`, are still converted but simply not recorded. A place beyond the current size grows the vector. A changed place appends new text and leaves its old bytes behind as garbage. For that reason `limitMemory` also clears places and texts when there are more than `2 * entries + 2` places, or when the text store grows past `4 * (places * 64 + 4096)` bytes. Clearing `converted` keeps its existing threshold.

The header needs a declaration and a comment for the new per-place call. The preview loop switches to it for names and extensions. Other callers of `convert` probably stay as they are, but that still needs a look.

Tests should pin down several things. The per-place result must equal plain `convert` for the same text, including an extension's leading dot. A place whose text changes must be reconverted and not return the stale result. Text longer than `UINT16_MAX` must still convert correctly on repeat calls. After `limitMemory` clears, results must still be correct. Finally, a copied converter must produce the same pinyin as the original, and several copies converting at once must agree.